On the x axis, every tick label's width comes from a separate width cache that asks the font metrics. The text itself is drawn from a kept layout. The width is measured often: once per label, and again each time the label is checked for overlap and the tick font is shrunk. For one-line labels, the width should come from the same layout the label is drawn from, so no second measurement is needed. It must still match what the font metrics report exactly, so that labels keep their positions at every font and screen resolution.

Right now drawAxes takes each x tick label's width from m_tickLabelWidths.widestLine, passing the font metrics, the font, the device's logicalDpiY and the text. It then draws the label through m_tickLabelStamps.draw into a rectangle centred on that width. When the first drawn label's box meets the next one's box, the loop lowers m_tickFont's point size by one, as long as it is above 4, and measures the width again. So a label that TextStamps already lays out, and keeps, for drawing gets measured a second time by a separate mechanism.

For texts that TextStamps::keeps(text, 0) accepts, I want the width read from the layout laidOut already builds and caches for p's font. That layout has one line, so qRound of lineAt(0).horizontalAdvance() should equal p.fontMetrics().horizontalAdvance(text). I plan to add an advance(p, text) method to TextStamps that returns this value. In drawAxes, a small labelWidth lambda will pick between the stamp's advance and the old widestLine path, and it will be used both for the first width and inside the shrinking loop. Texts that keeps rejects, probably multi-line ones, still go through widestLine. I'm not replacing widestLine everywhere, because it handles the widest of several lines, and a single kept layout doesn't cover that case.

The risk is a mismatch. Fractional advances could round differently from the font metrics' integer advance, and the layout might be shaped at a different resolution than p's device. Either would move labels by a pixel. The label rectangle is built as centre minus w/2 through plus w+1, so even a one-pixel difference shifts where the text lands. Caching is also a concern: laidOut's key has to cover font and resolution, or a width could carry over after the shrinking loop changes the font. That key probably already covers these, since draw relies on it too, but it still needs a look.

In the tests, the fonts and texts that SamePixelsAsDrawText uses inline move into a shared labelFonts() helper and a file-level kTexts table. A new test can then reuse them without duplicating the set. The set covers small, bold, italic, monospace and pixel-sized fonts, and texts with a minus sign, an exponent, a date and surrounding spaces.

The new test, AdvanceAsTheFontMetricsGiveIt, paints on an 8×8 RGB32 image at two dots-per-meter settings, 3780 and 7559. For every font and text it compares stamps.advance(p, text) with p.fontMetrics().horizontalAdvance(text), reporting the text, the font and the resolution on failure. Using a single TextStamps across both resolutions also checks that a layout kept at one DPI isn't reused at the other.